The grapher window has no way to keep a picture of the graph. Users who want the plotted trace, its axis labels, title, file name and comment in a report have to take a screenshot, and that copy also picks up the interactive cursor lines and marker. I want a File menu item that saves the graph as a picture, either PNG or SVG, through an ordinary save dialog, with the file name following the format the user picks. I also want Ctrl+C to copy the same clean picture to the clipboard.

Today the Qt dialogs wrapper opens files through a QFileDialog built from a FileDialogRequest, with its filter converted by toNameFilters. It has nothing for saving. The new grapher menu item calls platform_.dialogs.saveFile with a title, a filter of "PNG image|*.png|SVG drawing|*.svg" and a proposed path ending in .png, so I need a saveFile counterpart here. I use a non-native QFileDialog in AcceptSave mode rather than the static getSaveFileName, because the test sets AA_DontUseNativeDialogs and needs to reach the dialog and its filter combo box. I take the directory, the default suffix and the preselected name from request.initialPath.

The dialog does not rename the typed file when the user switches filters. Choosing "SVG drawing" would still save "run1.png" as PNG data, or the picture writer would be asked for a format the name does not match. So I listen to filterSelected, take the extension of the first "*.ext" pattern in the filter text, make it the default suffix, and reselect the current stem with the new extension. A filter with no such pattern leaves everything as it is.

One edge case: QFileDialog does not append the default suffix when the typed name matches a folder in the current working folder. I add it myself after the dialog is accepted, whenever the chosen name has no suffix and a default suffix exists. A cancelled dialog, or one with no selection, still returns Cancelled. QRegularExpression needs an include. The test should drive the real dialog, switch the filter, and check that the name's extension follows it and that the saved file ends up with the right suffix. It should also confirm that the menu captions include the new item.